The search pane can only search a rich text pane today. The Editor window shows its text in a plain text pane, so the same find box, with "次を検索(&N)" and the first-occurrence command, cannot be pointed at it. The pane should work with either a rich or a plain text pane and behave the same way with both. Also, when "次を検索" finds nothing further, the pane stays silent. Callers that want it, such as the Editor, should be able to have it say "検索が終了しました。" as an exclamation box. Other callers keep the silent behaviour.

SearchPane holds a QPointer<QTextEdit> and uses its document(), textCursor() and setTextCursor() directly in start_search_mode and perform. start_search_mode sets m_end to the document's character count minus one. In perform, command 3 finds the first occurrence from position 0. The other path moves the caret once the way Right-arrow would: a selection collapses to its end, otherwise the caret moves to the next character. It then searches from there and accepts a hit only if its selectionEnd is not past m_end. A miss does nothing. A QPlainTextEdit is not a QTextEdit, so it cannot be set as the target at all.

The two widget classes share no base that offers document and cursor access. That base is only QAbstractScrollArea. I could template the pane, but it is a QObject with Q_OBJECT, so that does not fit. Two separate panes would duplicate everything. Instead I will store the target as QPointer<QWidget> and keep two set_target overloads, so callers still pass a concrete type. Three private helpers will cast with qobject_cast to QTextEdit first and fall back to QPlainTextEdit. Because only those two overloads can set m_target, the fallback cast cannot be null while m_target is alive. The QPointer still clears itself if the target is destroyed, and the existing !m_target guards stay as they are. The header can drop the QTextEdit include and forward-declare the classes, but it needs QTextCursor since text_cursor returns one by value.

For the end message I will add an optional Prompts pointer, default null, set through set_end_prompts. A miss is either a null find result or a hit ending past m_end, and that is when message_box is called with "検索が終了しました。" and box_style::exclamation. This happens only on the next-search path, never for command 3, and never when the find text is empty, because that returns early. The caret has still moved one place before the message appears, which matches the existing step. Keeping the prompts optional leaves current callers silent and lets tests inject scripted prompts.

The Editor window will probably need to call set_target with its plain text pane and set_end_prompts with its prompts; that still needs a look. Tests should drive the Editor with a plain text pane. They should pin down that the first-occurrence command selects the first hit, that repeated next searches walk through the hits, and that a hit past the end recorded at search start is refused. When no further hit exists, the scripted prompts should receive exactly that message with the exclamation style.